Tests that run the application event loop use a watchdog timer that is never cancelled. If the test finishes first, the pending timer can still fire during a later test and end its event loop with -99. We want the timeout scoped to the test that set it.

Right now TheRunStartsASecondAfterStartServiceHasReturned arms QTimer::singleShot(20000, ...) with no context object, then calls QCoreApplication::exec() and expects sysrefresh::ExitRestartPrompt. When the code under test exits the loop itself, which is the normal case, the 20-second timer stays queued on the application. Any later test that spins the loop after that point can be ended by QCoreApplication::exit(-99) and fail for no reason of its own. The pump test in another file has the same kind of problem: its zero-delay singleShot has no receiver, so a call the pump misses would run later against a dead reference to `ran`. Giving it a local receiver ties that call to the test.

I'd rather not add a context object to each exec() site by hand. I'll put the loop-with-watchdog into a shared testing helper in platform/testing/EventLoop.h. It returns exec()'s exit code and makes sure the watchdog cannot outlive the call, and this test then calls it. Other tests probably repeat the same pattern and still need a look.

The helper has to return the real exit code unchanged so the ExitRestartPrompt check still holds, and a hang should still end the loop instead of blocking the run. A test should pin down that a loop exited early leaves nothing behind: a later loop is not ended by a leftover -99.